The impulse-file reader lives in the middle of the signal-generation code, and what it accepts is only loosely described. Pointing it at a directory, a FIFO or a device gives a confusing result instead of a clear error naming the file. I want the reader to have its own home with written parsing rules, and to open only real files. Existing callers must keep working unchanged.

Today ReadImpulseFile sits beside ExampleChannel and PrbsBits. It opens the path with std::ifstream, skips empty lines and lines starting with '#', and reads each line as doubles. It throws with "path:line:" for a non-number or a column count that differs from the first row. It then fills an ImpulseMatrix row by row. The only open check is whether the stream is usable. A directory can probably still be opened as a stream on some systems, and then getline just fails. The result is an empty matrix with zero rows and one column, and no error. A FIFO could block. I'd rather not add a check inline here, because parsing and generation don't belong together.

So I'm moving the reader out. ImpulseFile.h will state the rules and RegularFile.h will say which files are opened. The declaration stays in this header with its comment pointing to both, so callers compile as before. Things to keep: a '#' counts only in the first column, whitespace-only lines are skipped, and an empty file still needs a defined result. Tests should cover a directory path rejected with its name, and the mismatch and non-number messages with file and line. They should also check that comments are skipped and values land in column-major order.